The writer oracle test that re-saves other writers' fixtures and compares them with xlrd dumps ignores extra "rowheight" lines only when they carry 300 twips. When a fixture sheet has a different default row height, the re-saved file's ROW records at that sheet's own default produce false mismatches. The test should tolerate an extra row-height line only at the height that its own sheet uses as the default.

Today TModelBook::Dump works out inline which worksheets xlrd lists. It takes every worksheet in Manager unless the XLS side marks it as an Excel 4 macro sheet. It then numbers those listed sheets with the same index xlrd uses. The comparison in the oracle test drops any rowheight line ending in "\t300\t0\t0" that the original lacks. That value is hardcoded and wrong for sheets whose SheetFormatPr gives another default. The test needs each listed sheet's default in xlrd's index order, and that is exactly the list Dump already builds.

So I pull that list out into a public ListedSheets method and have Dump call it. The test can then map the same sheets, in the same order, to their RowHeightTwips. Copying the macro-sheet filter into the test would risk the two falling out of step. Edge cases: the guard `i >= XLS.Sheets().Count()` stays, so sheets beyond the XLS list are still listed. The test must match the sheet index prefix as well as the height, so a 300 on a sheet whose default is 400 is still reported.